The statistics summary for a whole service is summed on the user-interface tick. Each time, every one of the service's unit groups is first gathered into a list, each with its own reference, and only then summed. On services with many groups this makes the dialog, and the page it sits on, slow. Small services should still be summed directly and cheaply on the tick. The figures must stay the same as today: units of running groups only, the three statistics sets added together, and elapsed time from the address-resolution set.

Today SumGroupStatistics takes a vector of shared group references. It creates three fresh KRTStats (address resolution, NTP, PTP) and locks each group in turn. It adds the group's unit count when the group is running and accumulates the three sets. It then derives sent, received and elapsed. For a whole service, the caller first builds that vector through ServiceGroups, which locks the daemon, shares every group and releases the lock. So every tick pays for one reference per group just to read a few counters. The dialog is changing so that large services are summed on a background pass. Small ones, at or under kGroupsPassedOnTheTick, should be summed straight from the daemon. That needs an entry point here that takes a KRTDaemon and walks its groups while holding its lock.

I don't want two copies of the accumulate-and-total logic, so I'll pull it into a small class in an anonymous namespace. It holds the three stats objects and a running unit counter. Add locks one group and accumulates it. Totals builds the SummaryTotals. SumGroupStatistics becomes a loop over Add, and SumServiceStatistics becomes a loop over the daemon's groups under KRTLock on the daemon. Both paths then produce identical figures by construction, and the background pass can keep calling SumGroupStatistics(ServiceGroups(*daemon)) unchanged. Add takes a const group reference. I still need to check that KRTLock accepts a const pointer and that IsRunning, GetUnitCount, GetStats, GetNTPStats and GetPTPStats are callable on a const group. The same goes for GetUnitGroupCount and GetUnitGroup on a const daemon. Reading the count once is fine, because the daemon's lock is held for the whole loop.

The new path nests each group's lock inside the daemon's lock. The old service path never did this: it released the daemon before locking any group. I need to confirm that nothing elsewhere takes a group's lock and then its daemon's, or this ordering could deadlock. The header include for KRTDaemon is needed here, and the declaration belongs next to SumGroupStatistics. Edge cases: a daemon with no groups gives all-zero totals with elapsed taken from an empty stats object, just as an empty vector does now. Stopped groups still contribute statistics but no units.

A test should build a daemon with a few groups, some running and some stopped, with known statistics. It should then check that SumServiceStatistics(daemon) equals SumGroupStatistics(ServiceGroups(daemon)) field by field. It should also check that units count only running groups and that an empty daemon yields zeros.